Loading the language file walks the parsed file more often than it needs to. The constructor reads the language names, then the selected language, then the parameter-list item counts, and then the text tables, and each of these is a separate lookup pass over the same parsed file. The names, the selection and the counts are all plain key lookups and could be answered together. Loading should take two passes, one for those values and one for the tables, with exactly the same results as today. It matters because this runs on every construction.

Today `Load` calls `ReadLangType`, `ReadLangSel`, `ReadItemNum` and `ReadLangText` in turn on one `ProfileFile`. `ReadLangType` builds a key per language, `kMaxLanguages` of them, under `kLangTypeSection`, and calls `file.Read` once. `ReadItemNum` builds one `kItemNumKey` per section in `kParamSections` and calls `file.Read` again. `ReadLangSel` probably reads its single key with another lookup. Since `file.Read` takes a whole list of keys and returns their values in order, these three reads can be one call. The costly part is the separate calls, not the work each one does.

I want to split the name and count readers into two pieces: a static function that returns the keys it needs, and a member that stores values from a span. Then `Load` joins the name keys, the selection key (`kLangSelSection`, `kLangSelKey`) and the count keys into one vector and calls `Read` once. It cuts the result apart by position: the first `kMaxLanguages` values are the names, the next one is the selection, and the rest are the counts. One could instead make a single monolithic reader inside `Load`. But the public `ReadLangType` has to keep working alone, and with the split it becomes a one-liner that reuses the same key builder and storer. So both paths share one piece of code, and no copy of the parsing logic can drift. `ReadItemNum` loses its only caller, so I drop it. `ReadLangSel(const ProfileFile&)` stays for the public overload, and `Load` parses the selection with `ParseNumber` directly.

The storers take a span, so they can't index past what they are given. `StoreLangNames` clears the map, walks the span and stops at the first end mark, just as before. It keys each entry by position cast back to int. `StoreItemNums` loops while the row is below both the span size and `std::size(kParamCounts)`. That needs `<iterator>` and guards against a mismatch between `kParamSections` and `kParamCounts`. The slicing in `Load` depends on `LangTypeKeys` returning exactly `kMaxLanguages` keys. It also depends on the selection key coming right after them. An end mark among the names must only stop the name map; the selection and counts sit at fixed positions, so they are unaffected.

The header needs the full `ProfileFile` definition, because the static key builders return `std::vector<ProfileFile::KeyName>`. So the forward declaration gives way to an include. I also declare the two builders and the two storers, and I update the comments on `Load` and the file-taking reads. `ReadLangText` and the load state handling stay as they are.

A test should load a sample file and check the names, the selection, all twelve counts and the tables against what the old sequence produced. It should include a file whose names end early with an end mark, to show the selection and counts still come from the right positions. It should also call the public `ReadLangType` alone and check that it fills the same name map.